When the tournament bracket cannot be reread after a failed write, the query is closed, but a later open that also fails brings back the rows it held in memory. So the screen can show a winner the file never kept. After such a failure, a failed reopen should leave the bracket closed and empty instead of showing those rows.

Right now `rereadBracket` catches the refresh failure and calls `close()` on `tournamentquery`. `close()` keeps `lastShown_`, and judging by `showAgain`, a later open that fails probably falls back to those remembered rows. That fallback suits an ordinary close, where the rows were real. Here the rows may hold a write the file rejected. I don't want to change `close()` itself, because other callers likely rely on the show-again behaviour. So I'm adding `Dataset::discard()`, which closes and then resets `lastShown_`, and using it in the catch in `rereadBracket`. I'll declare it next to `close()` with a comment saying what it is for.

The dataset test should open a query, discard it, then have a second connection hold `BEGIN EXCLUSIVE` on the file with the busy timeout set to 50. Under that lock, `open()` must throw `DatabaseError`, leave the query inactive, and report a `fieldCount()` of 0. After `ROLLBACK`, a normal open should return all three records. The tournament test should click the reread button while the file is still out of reach. It should then expect a second message, an inactive query and an empty slot 16, and the final message count there becomes 2 when the file was out of reach and stays 1 otherwise.